Words that a TJ array draws with a blank between them are split in the converted document even when the kerns set the blank back under the letters around it. In "d\351fi" ( ) "nir", the text comes out as "défi nir" instead of "définir". The blank is really padding the writer placed with kerns, so the word should stay whole.

This header's run text class records where its string stands in the content: the BT count and the show-operator count. The boundary logic in the other file uses these to tell whether the left word, the blank and the right word are spelled in one string. It does not know how far the TJ numbers set the blank back, so a blank kerned back under "fi", with "n" set on its end, still looks spelled between the two words and is kept. The interpreter and exporter now carry a set-back value per reported glyph. The run has to store it, so I add setBackByAdjustment_ (default 0) with a getter and setter next to the scan indices. The exporter's newTextRun can then copy it from showPlace().setBack.

The value is on the page, not in text space, so it can be compared against the blank's width. A set-back of half the width or more makes the blank padding. A kern is the writer's own placement, unlike word spacing.

Tests should pin down three cases:
- "définir" with a large kern before and a small positive kern after the blank.
- "définir" with negative Tw and a negative kern after the blank.
- "equation de" when the array holds only small kerns, where the space must survive.